The provider-set type that NFS-e writers use to decide per-provider behaviour is included from a header under the writers area. It is not writer-specific, and it belongs with the NFS-e model next to the conversion helpers it sits beside. That placement makes the SP, ISSDSF, ABRASF v1 and similar writers depend on a writers-local path for a model concept. The header should live at the model location and every writer should include it from there. While touching these files, they should also be brought into line with the project's standard formatting so the change doesn't leave mixed styles behind.

Today the SP writer, which emits ChaveRPS and has helpers like TextoTipoRPS, TextoIssRetido, LetraIssRetido and AliquotaComoFracao, pulls in "nfse/writers/conjunto_provedores.h". So do the ISSDSF writer, the ABRASF v1 writer and the one that defines kProvedoresDefTiposDoServicoEnviar. ConjuntoProvedores is a plain constexpr set of provider enumerators, and writers query it with Contem(Provedor). That is model data, and the writers already include "nfse/model/pnfs_conversao.h". I'll move the header under the model directory and repoint every include to "nfse/model/conjunto_provedores.h". I'm not changing the type itself. I considered keeping a forwarding header at the old writers path so nothing breaks, but that leaves two spellings around. A clean move is better, as long as I find every user.

The include change is the functional part. The rest is reformatting that the project's formatter would produce. One-line case labels get their returns on separate lines. Wrapped calls that now fit, like the NumeroRPS wCampo in GerarChaveRPS and the trailing-zero loop in AliquotaComoFracao, are joined onto one line. The brace-initialised provider lists are realigned. None of this alters behaviour. The switch defaults still return "". AliquotaComoFracao still rounds raw millionths by adding 50 and dividing by 100. It still formats with 4 decimals and strips trailing zeros only while more than 3 characters remain from the dot onward. The generated tags and their min/max/occurrence arguments stay exactly as they are.

Other places need a look. The build file probably lists the header under the writers sources and needs the path updated. Any reader or other module including the old path must be updated too, so I'll grep the whole tree for "writers/conjunto_provedores.h" rather than trust the four writers I know about. Include ordering matters because the new path sorts before "nfse/model/pnfs_conversao.h". I'll place it there so the formatter's include sorting stays quiet.

For verification, a build is the main check, since a missed include fails to compile. The existing writer tests should produce byte-identical XML. Good candidates are the SP ChaveRPS output, the S/N and true/false retention mappings, the RPS/RPS-M/RPS-C type texts, and an aliquota case such as one with trailing zeros, to make sure the loop still trims the same way. If there is no test for AliquotaComoFracao, adding one now would pin its output through this and later formatting passes.